The file layer can only open a file by path, so callers that already hold an open descriptor cannot use it. They might have opened the file relative to a directory descriptor, or checked it with fstat first. Their only option is to reopen the file by name, and by then the name may point at a different file. We need a way to get a file handle over a descriptor the caller already has. The handle should own that descriptor and close it, including when the handle cannot be created, so no descriptor leaks.

Today aFile_Open does everything inline. It validates the path and maps the mode to a stdio string ("rb", "wb", "ab+"). It allocates the aFile with calloc, calls fopen, and for append mode seeks to the end, unwinding by hand at each failure. A descriptor-based entry point needs the same mode mapping and the same handle setup. The only step that differs is how the FILE* is obtained. I'll pull the mode switch into sStdioMode and the allocation, append seek and field setup into sWrap. Both entry points then share one body.

sWrap takes ownership of fp. If calloc fails or the append seek fails, it closes fp and frees the handle, so the caller never cleans up. The new aFile_FromDescriptor takes ownership of fd by the same rule. If fd is negative or the mode is unknown, fdopen is never tried. If fdopen fails, the still-open fd is closed before returning NULL. Once fdopen succeeds, fd belongs to the FILE*, and sWrap's fclose covers later failures. Callers like the key-value store's openat path can therefore hand off the descriptor and forget it. The bird-file loader dups its descriptor first because it keeps its own. The mode must match how fd was opened, which the header comment documents.

Tests should cover several cases. Read through a handle built from an openat descriptor. Append mode should land at the end. An invalid mode should return NULL and leave fd closed, checkable with fcntl F_GETFD giving EBADF. A negative fd should return NULL without crashing.